The "&Inconsistency" menu command currently only says the analysis isn't available in this build. When the information is inconsistent, users need the analysis that suggests the smallest sets of constraints to remove. They also need it from the command line as "inconsistency IN [--max N] [--accept]".

Today InconsistencyCommand checks that data has been read and then calls NotAvailable, which shows an information message and returns kNotAvailable. I'm adding the real analysis in a new header. It has a DropProgram read from IGrid, an IAForm holding the window state, BSuggestClick and InconsistMenuClick. The form lives for the whole run and is reached through InconsistencyForm(), so the suggestions and any kept solution survive between openings. The GUI sets show_modal on it. Without show_modal, opening the window runs "Suggest" once on its own, and that lets the command line reuse the same path instead of duplicating it.

The command table needs an "inconsistency" entry next to "volume" that points to CliInconsistency, and its help text has to match the behaviour. The maximum is clamped to 3..30 with a default of 5, matching kMinSuggestions, kMaxSuggestions and SetMaxSuggestions. Tests should pin down a few things. An out-of-range --max must be clamped. A consistent problem should not produce removal sets. When the solution needs no removal, --accept should reprint the results under it. Constraints should be printed numbered.